The script that builds the test part answers the coordinate-system (ЛСК) step with a canned answer, so the dialog a user actually fills in is never driven. The part should be made by working that panel instead: choose "ЛСК-1", set its CNC post-processor to ISO_Lathe, and confirm.

Today kMakePart names the LSC "ЛСК-1", loads shaft.profile, and then queues "answer lsc ok lsc=\"ЛСК-1\" post=ISO_Lathe" ahead of coordinate-system. That canned answer hands back the result in one step, skipping the panel's own selection and field handling. So a part built this way never checks that the panel lists the LSC or accepts the post-processor. I want to replace it with a panel block that picks "ЛСК-1", sets the field labelled "Система ЧПУ (постпроцессор)" to ISO_Lathe, presses ok and ends. That keeps the same outcome but goes through the real path. The spid step stays a canned answer, and plan-data stays as it is.

The risks are in matching text exactly. The field label and the LSC name are Cyrillic, and they have to match what the panel shows character for character. The label also holds parentheses, so it must be quoted. I still need to confirm that the script reader takes an indented panel block closed by "end", and that the block is used by the coordinate-system command that follows it. A test should check that the part comes out with LSC "ЛСК-1" and post ISO_Lathe, and that the later steps still run.